The robot tests and the timing tool always start a program named KarUpdt.exe that sits beside the test binary. That means they can only ever exercise that one build. We want to choose which updater executable the whole suite drives, so that another build of the program can be tested by the same tests without editing each one.

In the startup tests the file name is written out as L"KarUpdt.exe" in two places. StartUpdater launches BesideTestProgram(L"KarUpdt.exe"), and the archiver test copies that same file next to the installation. The install, download, UI and timing sources and the resource test repeat the literal in the same way. Since each site spells out the name, nothing upstream can pick the binary.

I'll replace every launch or copy of the program under test with one symbol, KARUPDT_PROGRAM_UNDER_TEST. It is probably a macro supplied by the build, and the build files still need a look to make sure it is defined as a wide string for every test target. A per-file constant would leave the choice scattered across files again. Some literals stay on purpose. The destination copy path is still TopFolder() + L"\\KarUpdt.exe", the loopback variant in the download test is still L"KarUpdt_loopback.exe", and the resource test still expects an original filename of "KarUpdt.exe". The tests should keep passing unchanged when the macro names the default build. If a different build is picked, that last resource expectation probably needs checking.